A PDF export test fails whenever the exported PDF stores the green canvas picture as a JPEG, because it insists on the exact colour (0, 200, 0) at a corner pixel. The test should accept a colour that is close to that green, so lossy compression no longer breaks it while a wrong colour still fails.

Right now the test renders the PDF's first page at 72 dpi, checks that the page is 635 by 425, and then compares the pixel at (10, 10) against QColor(0, 200, 0) for exact equality. The PDF writer may embed the background picture as a JPEG, so that corner can come back a few levels off on any channel, and the exact comparison then fails even though the export is correct. Loosening only the colour check fixes this without touching the export itself.

I'll read the pixel once and require green within 5 of 200, with red and blue each below 5, in a QVERIFY2 that prints the colour's name so a failure says what was actually found. The bound is tight enough to still catch a wrong or missing background. The size check and the check for text in the page stay as they are. A sibling test for the SVG and PDF vectors takes the same approach for its red corner, so the two stay in line.